The temporary-file tests only build and run on Linux. They redirect the temp folder through TMPDIR with setenv and unsetenv, which Windows lacks. Windows also reads its temp folder from TMP, so overriding TMPDIR there would not redirect anything. The filename check passes a native path string to std::regex_match, and on Windows that string is wide. We are bringing the project to Windows, so these tests need to compile and check the same behaviour there as they do on Linux.

Today TmpDirOverride saves the old TMPDIR, points it at the test folder with setenv, and on destruction restores it or calls unsetenv. That has two problems on Windows. setenv and unsetenv are POSIX-only. Also, std::filesystem::temp_directory_path on Windows is driven by TMP (with TEMP and other fallbacks), so setting TMPDIR would leave the files in the real temp folder, and the parent_path check would fail. So I'll choose the variable name per platform: TMP on Windows, TMPDIR elsewhere. A small static set helper hides the setting and clearing. On Windows, _putenv_s with an empty value removes the variable, which stands in for unsetenv. The constructor passes folder.string().c_str(), because path::c_str() is wchar_t on Windows. The destructor then collapses to a single call: restore the saved value, or clear the variable if there was none.

The same wide-string issue breaks the regex test. filename().native() is a std::wstring on Windows and cannot feed a std::regex, so I'll use string(), which gives the same text on Linux. The other assertions stay as they are: parent path equals the test folder, the file exists, and the file is removed by its owner. The TempDir helper and the config tests need their own Windows handling as part of the same porting work. It's worth checking whether any other test touches TMPDIR directly.